When the sample-rate factor changes, the Audio Out does not pick up cleanly from what the card is playing now. Below factor 1 its interpolation history should start from the last value actually sent to the card on each channel, not from an arbitrary value, so the output has no jump. A freshly built port has sent nothing yet, so it should start from zero.

Right now writeFrame converts the left and right floats to int16 and stores them in the output buffer, then advances outWrite. Nothing keeps a copy, so once the frame is in the card buffer the stream has no record of what it last played. When factorChanged recompiles the Audio Out for a new rate, the port cannot give it a starting value for its interpolation history. I'll store the same int16 in a lastOut pair on gPortStream during the write, and add lastOutputValue to read it. The channel index is masked with &1 so it always lands on one of the two slots.

The stream is shared by every port, so a new TAudioInOut must call clearLastOutput in its constructor. Otherwise it inherits a value an earlier port wrote. The audio thread writes lastOut and readers take it under the engine lock, so a plain int16 is enough and no atomic is needed. A test should render some frames, change the factor to 0.5, and check that the Audio Out's history words equal the last rendered sample.